The inspector window cannot show the machine's interrupt state. On the extended board I want to see which interrupt lines are enabled or waiting to be serviced, each with its handler's vector and whether it is pending. Without that, interrupt-driven programs are hard to debug.

The header already declares WordListModel for the memory and stack views. Nothing there presents interrupt lines, even though the controller's interrupt view captures a list of InterruptLineState entries holding line, vector and pending. So the inspector needs its own table model next to WordListModel. It is a QAbstractTableModel with three columns: line, vector and pending. SetLines replaces the whole vector, and Lines exposes it so tests can read back what is shown. I use a full model reset rather than fine-grained row signals, because there are only a handful of rows. An unchanged list is a no-op, so refreshes don't disturb the view. A row can still have vector 0 when a disabled line is pending, so the vector column shows it as is.

Elsewhere, the inspector window needs a view that uses this model, along with the board choice and a manual raise. The header texts come from the shared texts. Tests should cover two cases. On the classic board the list stays empty. On the extended board it fills once the program has enabled its two lines.